The hook now writes derived events, such as patterns and summaries, into the store alongside what it records directly. Two end-to-end hook tests assume the store holds only recorded events, so they fail or check the wrong thing. Both tests should check only the events the hook records, whatever else the store also holds.

In the linked-worktree test I take `events_in(repo.path())` and assert that `events.back()` is an `AiSession` event. Once derived events of kind `Pattern` or `Summary` can land after the session, the last event may no longer be the session. I want to switch to a helper, `recorded_in`, that returns only the recorded events so that `back()` means the session again. That helper probably needs to be added, or changed, in the fixture. I prefer filtering to reordering assertions because the test is about what got recorded, not about derived output.

In the refusal test I currently assert `*store->count() == 2`. A raw count would also include derived rows. I'll load `store->all()`, assert that it succeeded, drop entries whose kind is `Pattern` or `Summary` using `std::erase_if`, and expect exactly 2 left: the intent and the untracking commit. That still pins down the recorded count while ignoring whatever derivation adds.